A scaled or rotated picture saves and blits with extra garbage rows below its reported height. A 17×11 picture scaled 1.5× horizontally should save as exactly 26×11, with its real pixels intact. Scaled output needs to match the size the picture reports.

Right now ZoomSurface and RotozoomSurface hand back whatever SDL_gfx's zoomSurface and rotozoomSurfaceXY return. SDL_gfx allocates guard rows below the height it reports. Under the SDL 1.2 API those unwritten rows remain part of the surface when it is saved or blitted, so a BMP written from a scaled Obraz probably carries extra rows. I plan to copy each result row by row onto a fresh surface of exactly w×h. That copy has to keep the same format masks, palette colours, colour key and alpha flags, and it frees the oversized surface. Patching SDL_gfx or adjusting h after the fact would be more fragile than copying.

Edge cases are a null return from SDL_gfx, a failed allocation, and lock failures. The empty-source path through EmptyLike stays as it is. The test should fill 17×11 with one colour, scale it by 1.5 horizontally, and save it to BMP. Reloading it should give 26×11 with the colour still correct at the bottom-right pixel (25,10).